Reading a settings file always allocates a buffer one byte larger than the maximum allowed settings size, even when the file holds only a few bytes. Memory use while loading settings should follow the real file size. Files over the limit, including files that grow while they are being read, must still be rejected.

Today, once fstat reports a size within kMaxSettingsFileBytes, ReadSettingsFile resizes text to kMaxSettingsFileBytes + 1 and makes a single ReadUpTo call. It then shrinks text to the number of bytes read. The extra byte is how a file that grew after fstat gets caught. The cost is that every load commits the full maximum up front. A bigger single read cannot fix that, so I want a loop instead. It reserves st_size, reads into a fixed 16384-byte stack chunk, and appends what arrives. It stops on a short read, which I take as end of file, assuming ReadUpTo fills the buffer unless it hits end of file. It also stops as soon as text.size() exceeds the limit. The later size check against kMaxSettingsFileBytes stays and rejects the grown file.

There are a few edge cases. A file whose length is an exact multiple of the chunk needs one more read that returns zero. A read error partway through must still clear text and return errno, or EIO if errno is zero. With the early stop, overshoot is bounded by one chunk. Tests should cover an empty file, a file exactly at the limit, a file that is a multiple of the chunk size, and a file that grows past the limit after fstat.